The editor's file loader and its text loader each repeat the same clearing, batching and error handling. Both should share one fill path so they cannot drift apart, and a load that fails part-way must still leave the editor empty.

Today `LoadFromFile` and `LoadFromText` each run `BeginUpdate`, `Clear` and an inner try. That try allocates in the row store, zeroes `TextRowsPad` after the text and calls `FillRows`. On any exception it runs `Rows.Clear()` and rethrows, and `EndUpdate` runs afterwards. Only the step that puts bytes into the store differs between them. I could load a file by reading it into a string and handing that to `LoadFromText`, but that makes a second copy, and the file path deliberately reads straight into the store.

So I am pulling the scaffolding into one member that takes a callback. The callback sets `Text` and `N`, and the member owns the padding, the fill and the cleanup. The header then needs `<functional>`. The file callback keeps the old logic. A short read now returns early, and a read that fills `Size` still drains the rest and moves it into one new allocation. `TFileReader` throwing inside the callback still lands in the inner catch, so the rows stay empty. `LoadFromText` probably reduces to a copy callback as well. Tests should cover a plain file, a source that grows or has no known size, an unreadable file leaving no rows, and text loads matching the earlier result.